The simulated ECU sends a broken answer whenever its checksum happens to be 0x0D or 0x40. A bare 0x0D ends the frame early, and a bare 0x40 swallows the terminator. Valid answers should arrive intact whatever the type byte is, so that tests using those values behave like a real link.

Today `spoil` only keeps the checksum away from `link::frameTerminator` and `link::escapeByte` when the `badChecksum` fault bumps it. A correct checksum that happens to land on 0x0D or 0x40 goes out bare. With type byte 0xF3 the sum is 0x0D, and with 0xC0 it is 0x40. I could nudge the sum the way the fault path does, but that turns a valid answer into a bad one. Instead I escape the checksum like data: I send 0x40 followed by the checksum minus 0x40. That pair gives the same 8-bit sum, so the frame still checks.

The escape runs after the fault bump. A spoiled sum can never hit those two values, so only genuine sums get escaped. `cutAnswer` then truncates the longer, escaped wire. The test helper `ask` computes `rxLength - 2`, which goes wrong if a completed frame is shorter than two bytes. It should return nullopt in that case. The test pins both cases: 0xF3 gives 0x40 0xCD, and 0xC0 gives 0x40 0x00.